When any of the commands that write a destination folder (importa-csv, gera, importa-ifct) finds that a table's name in that folder, such as ArqIng.dad or ArqGruIng.dad, is a symbolic link, it should refuse. Another user may have planted that link, and the target it points to must never be written. That covers another user's file and also /dev/null, which is no way to import into nothing. Each command should exit with code 2 and a clear message naming the table. It should leave the link and its target as they were, and write nothing else into the folder.

The three commands all end by placing new table files into the destination folder. Today the table's name is probably opened or replaced without regard to what sits there. A symbolic link at ArqIng.dad or ArqGruIng.dad would then be followed, and the bytes would go to wherever it points. That is either a file someone else owns or a device like /dev/null. The user would be told the import succeeded when nothing useful was kept.

I want the refusal in the one place all three commands share, the routine that replaces the pair of tables together. Putting it there means no command can forget it. That routine is already meant to leave the folder exactly as it was on any failure. Anything other than a regular file in a table's place should be rejected before any byte is written. A link gets an ELOOP-style refusal, a folder gets EISDIR, and a fifo gets EINVAL. A separate look followed by a later open would still leave a moment in which the name could change. So the opening itself must not follow links. Each command then turns the refusal into exit code 2 and this exact message: "zavo-dados: não foi possível gravar <path>: é um link simbólico (na pasta de destino, as tabelas só podem ser arquivos comuns)".

The test should run every command against a link in each table's place. It should cover a link to another user's file as ArqIng.dad, a link to /dev/null as ArqIng.dad, and a link to another user's file as ArqGruIng.dad. For each case it should check the exit code and the exact stderr text. It should check that the target's bytes are unchanged and that the name is still a link. It should also check that Dados holds exactly one entry. That last check shows the other table was not written either and no temporary file was left behind.